Some parameter choices for the level-set curves tool crash the whole process instead of failing cleanly. The culprits are an aggressive smoothing time step or iteration count, or sigmoid and edge settings that yield non-finite values. With them, the curvature term of the evolution hits an assertion and aborts. The tool should stop with an "Aborting:" message that names the parameters at fault, so the user can adjust them and run again.

Today levelSetCurves wires together the pipeline: anisotropic diffusion, gradient magnitude, sigmoid, curves level set and threshold. It sets the initial level set as input and calls Update on the threshold only. Nothing between the stages is checked. If the diffusion blows up, or the sigmoid gives NaN or infinity, the curvature term inside the evolution asserts that its values are finite and the process aborts. Input checks alone cannot rule this out. The caller probably rejects non-finite parameters and out-of-range Sigma, but a time step combined with iteration counts can still overflow.

Those stages run anyway before the evolution, so I update diffusion and then sigmoid explicitly before the threshold update. After each one I scan its float buffer with a small allFinite helper that runs std::all_of and std::isfinite over the pixel container. If a scan fails I throw ToolFailure with an "Aborting:" message. The diffusion message names SmoothingTimeStep and SmoothingIterations. The sigmoid message names Sigma, Alpha, Beta, SigmoidMin and SigmoidMax. Checking the diffusion first means an overflow there is blamed on the smoothing parameters, not on the sigmoid ones. ITK should not redo these stages on the later update, because their outputs are already current. A test should take a tiny image and set a huge SmoothingTimeStep. It should expect the diffusion message rather than a crash. It should also confirm that ordinary parameters still give a result.